The lobby's text box currently refuses to send text it considers empty, such as an email made only of spaces, and asks for it again. Whatever the user types should go to the lobby server exactly as it stands, because the server decides what it cannot accept and answers with its own message.

Today, when the login prompt is open and the box holds only spaces, onOk sends nothing. The controller stays in kTextPrompt and asks for "INPUT_EMAIL" again. That check on the client side duplicates what the lobby server does and can disagree with it. The flow-level tests for typed text are moving the same way: a single TypedTextGoesOutAsItStands replaces the table of trimmed and rejected cases. So I am removing the client-side trimming and emptiness check rather than relaxing it to some partial rule.

For the controller, I will rewrite the test to type "   " at the email prompt and press OK. It should then pin that exactly one "sendLoginEmail" goes out with the text unchanged, spaces included. It should also check that a modal message is shown while the reply is awaited. The other prompts, code, name and invite, probably need the same treatment in the controller's OK path, and I will look at them when I make the change.